The data grid's selection is only a tag saying which kind of selection is active. Nothing can ask whether a given cell is selected, repaint a selected area, or check whether a kind of selection is allowed under the current options. Changing the allowed kinds leaves a selection of a now-forbidden kind in place. Double-click "fit column to contents" does nothing, and a lookup or key-list cell's editor has no grid-side place to hold the chosen key. I want real selection behaviour, column auto-fit that measures titles, footers and optionally data, and editor support, so the grid behaves like the original component users expect.

Right now the grid keeps its selection as a bare enum field, FSelectionType, defaulting to gstNon. SelectionType returns it, SetSelectionType changes it, and the enum itself is declared in this header. SetAllowedSelections is an inline setter that just stores the set. OptimizeColumnWidth is an inline no-op, and its comment says it waits until the grid can measure column contents. The grid also has no editor of its own. It inherits whatever CreateEditor TCustomGrid provides, and it has nowhere to keep the key value a lookup list picks.

The selection is the core problem. Painting, copying and keyboard extension all need to know more than "rectangle" or "columns": they need the rectangle bounds, the selected column list, and the anchor. That state belongs in its own object, so I am moving the enum out to grid_selection.h next to a TDBGridEhSelection class. The grid will own a unique_ptr FSelection, and SelectionType will forward to it. I could pile more fields onto the grid, but a separate object keeps the per-kind logic (rows, rect, columns, all) in one place, and the grid only asks it questions. The constructor now has to create FSelection. Everything that used to read FSelectionType, probably SetSelectionType and CursorAt in the .cpp, has to go through the object. I still need to check every remaining use of FSelectionType in the other sources.

On the grid side, the selection object needs a few services. IsCellSelected(col, row, bookmark) lets the cell painter ask per cell, and I make it virtual so descendants can refine it. CanSelectType states the rule in one place: gstNon is always allowed, any other kind needs dgMultiSelect and membership in AllowedSelections, and rectangles and columns are never allowed with dgRowSelect. InvalidateGridRect lets the selection repaint only what changed. SelectionEditorStateChanged hides or shows the inplace editor when the selection changes kind, since the editor should not float over a multi-cell selection. SetAllowedSelections moves out of line so it can clear a selection whose kind is no longer allowed. Otherwise the grid keeps showing a selection the user could not have made.

For optimal widths, OptimizeColumnWidth becomes a real virtual that fits the selected columns plus the given one. When everything is selected, it fits all columns. OptimizeColsWidth does the batch work: for each column it takes the widest of the title, the footer and, if dghOptimizeWidthByData is set, the data cell over every record. Measuring is split into TitleOptimalWidth, FootersOptimalWidth and DataCellOptimalWidth. The data measurement is per current record, so the outer loop walks the dataset and the measuring stays "as drawn". These live in optimal_width.cpp.

For the editor, I override CreateEditor to return a TDBGridInplaceEdit, which I forward-declare and make a friend so it can reach protected state. FEditKeyValue starts as Variant::Null() and has public accessors. Null means the user only typed, so the cell write path can tell a picked key from free text.

Tests should pin down several things. CanSelectType must reject gstRectangle and gstColumns under dgRowSelect and reject every non-gstNon kind without dgMultiSelect. Narrowing AllowedSelections must drop the active selection to gstNon. IsCellSelected must agree with the rectangle bounds. Optimizing a column must widen it to fit a long title and, with dghOptimizeWidthByData, its longest value. EditKeyValue must be Null after plain typing.